Filling the process list is slow when there are thousands of processes, because every row builds its texts from scratch with many small temporary strings. The list should fill faster while every column reads exactly as it does today: the upper-case, zero-padded "$" identifier, and the lower-cased file-name caption, with bracketed kernel names kept whole. This should hold on the first fill and on every refill.

Today HexIdentifier formats the number in base 16, upper-cases it, pads it to 8 digits and prepends '$', so each step makes a new string. A uint32_t never needs more than 8 hex digits, so the result is always 9 characters. I can allocate those 9 uninitialized characters once and write the digits from the right out of a fixed "0123456789ABCDEF" table. Leading zeros then come for free, and $00000007 and $FFFFFFFF still come out right. The caption is also costly now: the row converts FileNamePart of the raw bytes with SystemText and then runs LowerCaseAscii over it, even though the full path is converted again for its own column.

I'll add ProcessCaption, which works on the path text that is already converted and writes the lower-cased tail in one allocation. It has to match FileNamePart. A path of size two or more that starts with '[' and ends with ']' stays whole. Otherwise I take what follows the last '/', and a name with no slash starts at 0. Only 'A' to 'Z' are lowered, so 'Ä' passes through unchanged, as LowerCaseAscii leaves it. I should check that FileNamePart really treats bracketed names that way. Splitting after conversion instead of before probably only matters for encodings where a '/' byte can sit inside a character. The caller has to switch to this and to the whole-row AddItem. A test should pin down, across two fills, the max identifier, a name with no slash, a bracketed name with a '/' inside, a non-ASCII name and single-letter names.